The master volume setting only affects one-shot sound effects. The engine loop, the afterburner and other looping sounds whose volume is set afterwards keep playing at full level even when the master volume is turned down or set to zero. Every effect should follow the master volume.

Today sound_start scales the requested volume inline as volume × sound_master_volume / SOUND_VOLUME_MAX before starting the channel. The loop code sets volumes directly through sound_set_volume. This covers sound_loop_volume, the engine loudness in sound_engine_frequency and sound_afterburner_volume. None of these apply the master scale, so once a loop is running, a volume change puts it back at the unscaled level. The cause is that the scaling exists in only one place.

I will move that expression into a small shared function, sound_master_scaled, and declare it in the header so the loop code can call it. sound_start then calls it too, and the rounding stays identical: integer division, where master 0 gives silence and 63 leaves the volume unchanged. That is cheaper and clearer than copying the formula into each caller. It is also better than scaling inside sound_set_volume, because sound_start's path would then probably scale twice. Other callers of sound_set_volume still need a look. A test should check that at master 0 the engine and afterburner volumes come out as 0, and that at master 63 they are unchanged.